The logging controller repeats the same logic in several places, and the copies can drift apart. The start/stop range check is written out by hand here even though the monitoring code has its own notion of a valid band. The "fall back to the stored default range when the current one doesn't fit" step appears both when limits are applied and when a scan is prepared. The lock-and-copy of the chart manager is repeated in the two scan callbacks. Each of these should live in one place, and the behaviour users see must stay exactly the same.

Today `isStartStopValid` does the band check itself. It returns false when there are no `rfeProperties()` or when start is not strictly below stop. Otherwise both ends must lie within the inclusive minimum and maximum frequency, and the span must lie within the inclusive minimum and maximum span. That is the rule for a valid band on the analyzer, and nothing about it is specific to logging. I want it in `MonitoredLimits::isBandValid`, taking the optional properties and the two frequencies, so that logging and any other monitoring code ask the same question. The shared function has to keep every one of those bounds exactly as they are: strict `<` for start against stop, and inclusive everywhere else.

The default-range fallback is duplicated more subtly. `applyLimits` enables the start button and then, if limits exist and the current range is invalid, loads the stored range under the whole-MHz key. `prepareForScan` repeats this inline: if the range is invalid and limits exist, it looks up `DefaultStartStop::storedRange` with `wholeMegahertzKey` and applies it. I'll pull this into `takeDefaultRangeUnlessValid` and call it from both places, with `applyLimits` calling it after `enableStartButton()` as it does now. `prepareForScan` then only re-checks and refuses with the invalid-range message and informative text. The early return on missing limits or an already valid range matches the old nested conditions, so behaviour holds. I still need to confirm that the body in `applyLimits` calls `setStartStopFrequencies` with the stored range the same way the inline copy did. The comment there says whole MHz, so it probably does.

Both paths also repeat the expression `isStartStopValid(startFrequencyHz_.value_or(0), stopFrequencyHz_.value_or(0))`. I'll name it `isRangeValid`. An unset frequency still becomes 0, and 0 for both ends still fails the strict start-below-stop test, so an unset range stays invalid.

`setupCharts` and `processSubscan` each take `managerMutex_`, copy `chartManager_` into a local shared pointer, release the lock, and then call into the manager. I'll move that into a const `sharedChartManager()` that returns the copy under a `lock_guard`. Each caller can then write an if-with-initializer. The important property is kept: the lock covers only the copy, never the chart work itself, so a long chart update cannot block whoever swaps the manager. Because the accessor is const, `managerMutex_` must be declared `mutable` in the header. I need to check that, or the function won't compile. I considered putting the lock inside `LoggingChartManager`, but the mutex guards the controller's pointer, not the manager, so that would be the wrong place.

Beyond this file, the header needs the three new private declarations, and `MonitoredLimits` must provide `isBandValid` with an optional-properties parameter that matches what `rfeProperties()` returns. That signature needs a look before I rely on it. The new include comes before the chartkit include, keeping the existing alphabetical order.

Tests should pin down the band rule at its edges:
- no properties is invalid
- start equal to stop is invalid
- both ends exactly at the minimum and maximum frequency are valid
- a span exactly at the minimum or maximum span is valid
- one hertz outside any bound is invalid

For the controller, one test should start from an invalid range with a stored default and check that both applying limits and preparing a scan adopt it. Another should check that with no usable default, preparing a scan refuses with the existing invalid-range message and does not save settings.